The seller dictionary still carries three small pass-through functions. One checks whether an invoice number from a given seller is already booked. One checks whether a national-system (KSeF) number is booked. One stores the KSeF number with a freshly booked invoice. Each only forwards to the invoice register, so booking rules appear to live in two places. Callers such as the e-invoice import window, the trip-invoice window, the operating-cost invoice window and the tests should ask the invoice register directly. The seller dictionary should go back to dealing only with sellers, and booking behaviour must stay exactly as it is.

Today the e-invoice import does its checks through the seller dictionary in two places. In load it sets row.booked from Sellers::alreadyBooked and Sellers::ksefBooked, and in Importuj_btnClick it calls Sellers::alreadyBooked again before inserting and Sellers::keepKsefNumber after it. In the Sellers source these three functions do nothing but forward to InvoiceRegister::numberBooked, ksefBooked and keepKsefNumber with the same arguments. The indirection adds nothing. It also makes Sellers include InvoiceRegister only to pass calls along, and it suggests the seller module owns the rule that an invoice is never booked twice. The register is where that rule really lives.

I could keep the wrappers and just mark them as legacy. With this few callers, though, removing them and calling InvoiceRegister at each site is cleaner, and it means one name for one rule. Because the wrappers forward their arguments unchanged, swapping the calls cannot change behaviour. The table names "Faktury" and "FakturyEksp" still go in exactly as before, and so do the number, the seller key and the KSeF string. The comments that described the rules should not be lost. The two cross-table behaviours in particular need a home on the InvoiceRegister declarations, if they are not already there, and that still needs a look.

This file needs the InvoiceRegister include, and it keeps using Sellers for find and add. I'll update the Nowa_FV and FakturyE windows the same way and drop the declarations and the now-unneeded include from Sellers. In the closed-trips test, the assertions switch to InvoiceRegister::numberBooked with the same expectations. "F/10" in FakturyEksp is booked for seller 1 and not for seller 2, and trip-table numbers are seen from either table. Those cases pin down that nothing about the duplicate checks changed.